Several test files guard a gtest assertion with a one-line `if` that has no braces, for example `if (const auto probes = View().Probes()) EXPECT_EQ(*probes, 0);`. The gtest assertion macros expand to their own `if`/`else` logic. An unbraced `if` around them invites dangling-else trouble and compiler or lint warnings, and it is easy to misread, more so where an `else` follows. Every such guarded assertion should have an explicitly braced body. Each test must keep checking exactly what it checks today, with the same expected values and messages, so that nobody has to wonder where a macro's `else` binds.

The Decide tests share one pattern. The view object exposes optional counters: `Sounds()`, `Placements()`, `TimerIntervals()` and `Probes()`. Each assertion on them runs only when the view can report that quantity. The test binds the result in the `if` condition and puts a single `EXPECT_TRUE` or `EXPECT_EQ` on the same line as the body, sometimes with a streamed message such as "one re-layout" or "baseInterval". The same shape appears in the rule helper with `Probes()`, in the PickTarget test with `CursorReads()`, and in the BuildLaunchCommand test. That last one is the trickiest because an `else` follows the assertion directly.

The problem is the macro, not the logic. gtest's `EXPECT_*` macros expand into statements that contain their own `if`/`else` so that a message can be streamed onto them. gtest adds a guard so this works inside an unbraced `if`, but compilers and style checkers still tend to flag an unbraced `if` whose body is a macro like this. A reader also has to know those internals to be sure where a following `else` attaches. Adding braces removes the question entirely.

I'm choosing braces over the alternatives the code might suggest. One would be rewriting each check as `ASSERT_TRUE(opt)` followed by the comparison. That changes behaviour: a view that cannot report probes or placements would then fail instead of skipping the check, and these tests are clearly written to tolerate that. Another would be folding the condition into the assertion, something like `EXPECT_TRUE(!opt || *opt == n)`. That loses gtest's value printing on failure. Braces keep the skip-when-absent semantics, keep the exact expected values such as `std::vector<int>{c.pace}` and `std::vector<int>{110}`, and keep every message string. Each `if` body becomes a braced block on its own lines.

The BuildLaunchCommand case needs care. After the brace is added, its `else EXPECT_EQ(std::string(buffer), c.command) << "left as it was";` follows a closing brace. It must still bind to `if (c.made)` and still compare against `c.command`. That `else` branch itself stays unbraced for now, which is a mild inconsistency that probably deserves a look later. The other guarded assertions in the rule helper and the PickTarget test get the same treatment. It is also worth searching the rest of the suite for the same one-line pattern so that none is left behind.

No new test is needed, because nothing observable should change. The checks that matter are that the suite still compiles cleanly without the warnings these lines may provoke, and that the same tests pass. On a view that reports the optional counters, a deliberately wrong expected value should still fail and still print its message. On a view that doesn't report them, those checks should still be skipped rather than failing.